Reading JSON text from outside, such as a request body or a request's variables, bounds only nesting depth and not how many values the text holds. A short text of many small values takes tens of bytes per value in memory. Callers need a way to cap the value count, with a clear "JSON ..." message when a text exceeds it. Texts without a cap should read as they do now.

Today ValueFromJsonText runs nlohmann's SAX parse into a ValueBuilder. The builder adds each scalar and opens each array and object on an explicit stack, and refuses only nesting deeper than maxDepth. Nothing limits breadth. A long array of "1," costs a couple of bytes per element in the text but a whole Value each in memory. I'll add a maxValues parameter that defaults to SIZE_MAX, so existing callers keep unbounded reading, and include <cstdint> for that constant. In the builder, every value event will pass through one counter before Add or Open: null, boolean, the three number kinds, string, binary, start_object and start_array. Keys and end events aren't values, so they don't count. Counting as the events arrive stops the parse early, before any memory is spent on a full tree, which a size check after parsing couldn't do.

The message reads "JSON holds more than N values." The bound is inclusive: a text with exactly maxValues values reads whole, and one more is refused. Tests should check several texts at their exact count and at count minus one. "[]" counts as one and "[1,2,3]" as four. They should also check that a 100001-element array still reads when no bound is given. Which callers should pass a real bound still needs a look.